When a mapping table is built, every font reference has its merged rows cleared, but only the row representatives actually have any. Today each of those clears is an out-of-line call, even for references with nothing to clear. That adds per-reference overhead to table builds. Clearing a reference without merged rows should cost almost nothing, and behaviour should stay the same.

Right now `ClearMergedRows` is defined out of line. It tests `HasMergedRows()` and returns early when the bit is clear. Otherwise it takes the `MergedRowsStore` mutex and erases `this` from `store.rows`. The destructor already skips that call with its own inline `HasMergedRows()` test, so it avoids the call, but it duplicates the check. A table build calls `ClearMergedRows` on every reference, and most have no merged rows, so most of those calls do nothing but the test. Having each caller test the bit first, as the destructor does, would spread the same check around and is easy to forget.

Instead I'll make `ClearMergedRows` an inline wrapper that tests the bit and only then calls a private out-of-line `EraseMergedRows`. That function keeps the mutex and erase logic and assumes the bit is set. The destructor then just calls `ClearMergedRows`. I still need to check that the erase path resets the bit through `SetHasMergedRows(false)` as before. I also need to check that no other caller relied on the old out-of-line symbol. A test should show three things: clearing a reference without merged rows leaves it unchanged, clearing one with rows removes its store entry and the bit, and destroying a reference that has rows still removes its entry.